The kernels ask whether AVX, AVX2/FMA or AVX-512 may be used on every call, often once per bin. Today each question is an out-of-line call that re-checks the processor and the portable override. I want it nearly free, while staying correct from static initialisers and under PortableKernels scopes.

Today haveAvx2Fma, haveAvx512 and haveAvx each go through a function in this file. Each calls processorFeatures() and portableKernelsForced() and combines the results. The processor answers are read once per process, but every query still pays a call the compiler cannot inline, plus the forced-portable check. Because the kernels query in hot loops, this adds up. I plan to keep one atomic word holding the three feature bits, plus an "unknown" bit that is set until the first query. The header's inline functions then only load and test that word, and read() fills it on first use. The word is constant-initialised, so a static initialiser in another object can still query before the engine's own initialisers run. A function-local static would add a guard check and would also freeze the answer, which breaks the override.

The override is the edge case. The portable answer depends on portableScopes, so the PortableKernels constructor and destructor must call read() after changing the count. Otherwise a cached word would ignore the scope. The stores are relaxed, and two threads filling the word concurrently write the same bits, which is harmless. A scope changing while kernels run on other threads could still interleave, so the PortableKernels usage rules probably need a look. Tests should check three things. Each query matches the processor outside any scope. All three are false inside a scope and inside nested scopes. The answers come back only when the last scope ends.